The mission log's story summary should list the objectives a finished mission had, worded exactly as the briefing screen words them. Today only the briefing screen can produce that wording, so the log cannot reuse it. If the log wrote its own version, the two screens would drift apart and name the same objective differently.

In MissionBriefingGui::Draw, the loop over a record's briefed objectives builds each line inline. It uses the objective's GameText if that text is non-empty. Otherwise, when targetCount is above 1, it uses the id followed by the count in brackets, and otherwise just the id. It then runs FormatDisplayText(line, 3). The log's summary needs the same line for each briefed objective, and copying those branches into the log would let the two screens fall out of step. So I am moving the wording into a shared BriefedObjectiveLine(objective, out, size) next to IsBriefed in the mission record module. Draw calls it, and the log's summary will call it too.

The helper has to cope with callers the briefing loop never had. With a zero size it returns without writing anything. Otherwise it clears the buffer first, and leaves it empty when the objective is null. That module now needs the file and string-table headers plus cstdio. A test should pin the three wording cases and check that the briefing output has not changed.